Two things are missing from the file manager today. First, the panels go stale when another program changes the folder or archive they show. A file created, renamed, removed or resized elsewhere does not appear until the user re-reads the panel by hand. If the folder is deleted or its drive unmounted, the panel is left pointing at nothing. Second, every start is the same. The program ignores paths given on the command line, and it forgets each panel's place, sort order and view style when it closes.

Wanted: panels that follow outside changes on their own, without disturbing the cursor, the marks, the focus or an edit in progress, and that leave a vanished folder for its nearest existing parent. Also wanted: a start that restores the previous session and honours paths on the command line, opening an archive when that is what a path names. Together these make the program trustworthy as a day-to-day shell over a changing filesystem.

Right now a panel only changes its listing when the user or one of the program's own commands asks for a read, through MenuRereadClick or a navigation. TPanel holds the directory, the listing, the Fed search results and a CancelRead shortcut, but nothing that watches the file system. Nothing at startup looks at argv either, so each run starts from the program's defaults.

For live folders I want one watcher per panel, owned by the main window and kept in the panel state as a platform::TFolderWatcher pointer. The header only needs a forward declaration for it. The watcher reports two things: its changes have settled, or its place is gone, with a flag saying whether it was unmounted. Both set LivePending, and the gone case also records LiveGone. I store the pending state in the panel instead of reacting at once, because a re-read must not start in the wrong moment. That means not inside a command, not under a modal dialog, not during another read, not during file work and not during an in-place rename. The loop-level check catches nested event loops, such as a command's wait. When the panel is busy, a single-shot QTimer LiveRetry polls again later. I also throttle large folders with a QElapsedTimer LastRead, so a huge listing waits in proportion to its entry count after the last read, while a small folder re-reads at once.

WatchPanel runs after every read so the watch follows the panel. For a folder, it watches the folder. For an archive, zip or read-only, it watches the archive file's name within its parent folder, and ReloadArchive reads that archive again when it changes. The drive list is not a path starting with '/', so it gets no watch. A LiveFolders switch lets a benchmark turn the whole feature off. When the watched place changes, any pending change and its status message belong to the old place and have to be cleared. FollowGoneFolder moves the panel to the nearest existing parent and says whether the folder was deleted or unmounted.

Startup gets StartAt, KeepPanelsIn and KeepPanels. A path is resolved into a platform::TStartPlace: the panel opens on its folder with the cursor on the name, and an archive is opened the way Enter would open it. That has to wait until the first refresh, so the name and the openArchive flag sit in m_start until EnterStartPlace uses them. KeepPanelsIn reads the stored places, sorts and view styles right away, falling back to the nearest existing parent for a place that is gone, and remembers the file so KeepPanels can write it on close. With no file, nothing is kept. The main() side parses the arguments, calls PlacePanels after the shared windows exist, and reports missing paths once the window is up.

Separately, opening a file that has no category should hand it to the desktop's default application, or say that nothing can open it. OpenWithDesktop covers that.

Tests should change the folder from outside, through a shell, and check several things. Rows appear and disappear. The focused name and the marks survive. A grown file shows its new size. Keyboard focus stays in the other panel the user is working in. An in-place edit is never cut short. A deleted folder sends the panel to its parent. The waits need generous timeouts for a loaded machine.